The command sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long error messages, output statements, and nested on/off/number ternaries crammed onto one line. Elsewhere, includes, trailing comments and one-line member functions are laid out by hand. This makes the code hard to read side by side and makes later diffs noisy. I want every source file in one uniform, automatically reproducible format, with the program's behaviour and printed output exactly as before.

Right now the relay commands build their messages and output on single long lines. The out-of-range throw in relayNumber, the "channel N: what" line in action, and the relay read-back lines in cmdRelay and cmdRelays each run well past the width the surrounding code uses. The two relay ones nest a ternary that maps 1 to "on", 0 to "off" and anything else to the number. Nothing here is wrong in behaviour; the problem is only layout. Hand formatting has drifted across files, so I'd rather run the whole tree through the formatter once than fix lines piecemeal.

The formatter breaks long expressions before the << operator or after a comma. It lays out the nested ternaries in its aligned, one-arm-per-line style. In the other sources it also reorders includes, realigns enum trailing comments, splits one-line function bodies, and rewraps concatenations. Apart from moving one include line, those edits change whitespace and line breaks only. I have to make sure that no string literal is split or altered, and that operator order in each wrapped ternary and concatenation stays the same. For example, the back and state ternaries must still yield "on", "off" or the number, and the "\n" must still follow. Moving sys/stat.h ahead of the standard headers in the plugin loader should be harmless, but I'll confirm nothing depends on that order.

I'm choosing a tool-driven reformat over hand edits so that it can be rerun, and so future changes don't reintroduce drift. There is no logic to test as such. What the tests should pin down is that the program's output, error text and exit codes are byte-for-byte unchanged. That means existing checks of relay, relays and the out-of-range message should pass untouched. A formatting check would keep the tree clean from here on.